Selecting interface type 1 (the HX / "Halvorix" DLL boards) does not work today. Start-up stops and names the interface as missing, so a laboratory with these boards cannot run the program against them. The HX layer should start like the other known interface types. The counter-timer boards, and the PHA boards where a layer uses them, should be opened when the interface starts and closed when it shuts down. Laboratories should declare their driver libraries in the INI file, under MotionControllerLibrary, CounterTimerLibrary and PHALibrary.

RealTimeMakeBackend switches on c.model.interfaceType. It maps 0, 2, 3 and 4 to back ends, but nothing handles 1, so that type falls through to the missing-back-end path. The test that checks this path still uses type 1 as its example. I am adding a case that creates HXInterface. The test case moves to an unknown type (9), because every known type should now start. The boards are not tied to HX alone, so I keep them out of that class. RealTimeInitInterface opens them after InitInterface succeeds, through BoardsOpen, and asks the back end two things: counterTimerChannels(c) and usesPhaBoards(). The default counterTimerChannels returns 0 when CounterTimerType is -1, when there are no tunable spectrometers, or when CounterTimerLibrary is blank after trimming. Otherwise it returns numberOfTunableSpecs. A back end can override either answer.

Close has one subtle point. CloseInterface may set c.ierror, but the boards must still be closed. So I save the flag, call BoardsClose, and then OR the saved flag back in. That way neither failure hides the other. The opened boards live in RealTimeState as a unique_ptr to the forward-declared BoardState. InitINI reads the three library settings, trimmed. Tests should pin down several things: type 1 starts; the unknown type still ends naming "Unknown"; boards are opened only under the default's conditions; and an error from CloseInterface survives a clean BoardsClose.